The search test for the contractor register does not match the project's formatting style. Its includes are ordered so that the column header comes before the header of the search under test. Its long list of search terms is packed several to a line. Running the formatter over the tree rewrites the file, so unrelated changes pick up noisy reformatting. The file should be in the formatter's settled form, with the test's behaviour and search terms exactly as they are.

The test checks that SzukanieKontrahentow finds the same rows as a cell-by-cell search, over a four-record register and an array of search strings. The logic is fine; only the layout is off. The formatter probably treats the header named after the code under test, contractors/SzukanieKontrahentow.h, as the main include and wants it first. KolumnyKontrahentow.h then follows in the sorted block with the other project headers. The array of search terms ends with a trailing comma after "eur", and with that comma the formatter lays out one element per line instead of bin-packing them. So I take its output, one string per line, rather than removing the comma to keep the dense layout. One per line also makes it easier to add or remove a case later.

The risk is changing content while moving text around. I keep every literal byte for byte and in the same order: the escaped "\xc2\x81", the tab cases "a\tl" and "a\tż", the leading-space " 12", the emoji, and the Greek and micro-sign pairs. The array still holds the same strings, so nothing new needs a test. The existing test should pass as before, and a formatting check over the file should come back clean. The nearby fuzz file is being reformatted in the same pass, so it should get the same check.